The abc-smc calibration can only be driven by handing a model callback to the loop that runs every batch itself. A calibration run from the program needs to run each batch's points in its own way, as a study of runs, and then feed the resulting summaries back into the SMC state. Today the rules for padding a faulted run's summaries and for turning a batch's summaries into distances sit privately inside that loop, so any other driver would have to copy them. Both should be reusable, with the existing loop behaving exactly as before.

Right now RunSmc does three things per batch. It asks the model for each point's summaries and passes them through an anonymous-namespace helper, Completed. That helper turns an empty result (a faulted run) into `count` quiet NaNs and throws a CalibrationError with "calibration.summary_count" when the count differs. It then fixes the distance scales from SummaryScales on the first batch if the state holds none, builds SummaryScale entries with ScaleRule::Mad for positive scales and ScaleRule::Constant otherwise, computes DistanceOf for every row against the observed values, and calls TakeDistances. SamplePrior uses Completed too. None of this can be reached from outside the file.

The calibration study code needs to run a batch's points as ordinary program runs, probably through the study runner, rather than through a Model callback. It still has to complete each run's summaries and hand the batch to the AbcSmc state under exactly the same scaling rules. I could give RunSmc a more general model type or a callback hook, but that reshapes the loop around one caller. Duplicating the scale-and-distance logic in the study would let the two paths drift, for example over when the scales are fixed. So I move Completed out of the anonymous namespace as CompletedSummaries. I also pull the tail of the batch loop into TakeSummaries(smc, observed, summaries), which takes a matrix already built in batch order. RunSmc then becomes fetch batch, run model, complete, take summaries, and SamplePrior calls the renamed helper.

Some edge cases come across unchanged. The scales are set only when DistanceScales() is empty, so a resumed state keeps its stored scales. A zero scale still maps to Constant. A faulted run still yields NaNs rather than an error, and a wrong nonzero count still throws. TakeSummaries relies on the caller to keep the matrix rows in the order of NextBatch, so the header comment says so. The header needs both declarations, and the comment on RunSmc about when scales are fixed should stay true, since it now holds through the shared helper.

For tests, the existing SMC tests that go through RunSmc should pass untouched, which pins that the refactor is behaviour-neutral. A useful extra test drives AbcSmc by hand: NextBatch, evaluate, CompletedSummaries, then TakeSummaries. It would check that the history and posterior match RunSmc's for the same seed. Another would check that CompletedSummaries pads an empty vector with NaNs and rejects a wrong count.